There is no in-game way to see every portal at once. Players want a chord, with the usual modifier, that opens and closes a list of all portals, bindable in both [keys] and [pad] like the other actions. Its default may share a binding with an existing action, so it must give way rather than fire two actions from one press.

The action table holds seven rows, create through undo, each naming its key in KeySettings and its control in PadSettings. I am adding a list row at the end so the table keeps enum order, and isInActionOrder still holds. The list's default binding may collide with a chord the player has already given another action. So I want isChordGivenWay to walk actionRows and report whether any other action has the same key or, in a pad frame, the same control. The caller then skips the chord of every action that shares it, the older action's as well as the list's. I am not rejecting the collision as a settings error, because a default that nobody chose should not fail a load.

Separately, the "No portals yet" message is built from two constants inside the refresh code. I am moving it into noPortalsHintText here, beside spotMarkText, so the hint lives with the other chord texts. Tests should cover three things. First, a list binding equal to another action's key or control is given way, and only in the matching mode. Second, distinct bindings are not given way. Third, the hint reads "No portals yet: press … to make one" with the create chord for both keyboard and pad.